Some pickers must always close after a selection, but the companion picker always shows the "auto hide" tick box. Whatever state it is in on close is saved to the shared picker setting, so one such picker overwrites the preference that every other picker uses. Such a picker needs a way to force auto-hide on, hide the tick box and leave the shared setting alone. Derived pickers also need to adjust the search row: change the caption or add widgets, and react to search text in their own way.

The constructor builds the search row inline. The caption is an anonymous QLabel added to a local QHBoxLayout, so nothing can reach it later. Search text goes through a lambda that calls IncrementalSearch on the active source's grid when active_ is at least 0. The destructor writes autoHide_'s checked state to Options under SettingKey::PickerAutoHide whenever Options exists. So a picker that has to hide every time still shows the tick box. If its state is saved, it overwrites the value the other pickers read at startup.

I'll add an autoHideShared_ flag and a method that clears it, checks autoHide_ and hides it. The destructor then saves only while the flag is still set. Forcing the box checked is not enough on its own, because the forced true would still be stored. The flag must start true in the header so ordinary pickers still save and nothing changes for them. The method is called after construction, and autoHide_ already exists and has already loaded its state from Options, so checking it overrides that loaded state.

I'll keep the search row's layout and caption label as members top_ and searchCaption_. I'll move the lambda body into a SearchChanged member. Whether that member is virtual, and how the new members are declared, still needs checking in the header. Tests should cover three things. After the drop method, the destructor must not write PickerAutoHide, and the tick box must be hidden and checked. Without the drop, the tick state is still saved. Typing still searches the active grid, and does nothing when active_ is negative.